The sandbox-home tests take longer than they need to and repeat themselves. Two separate tests each start a sandbox, fill it, stop it and start it again from the same home: one for notification channels and their administrations, one for trader offers, units, coordinate systems and vocabularies. The "carol" alias is built field by field twice in one test. Reading a text property is written out by hand for the project set, right next to a helper that does the same for a session. I want one restart cycle to check all of these. Every current check should stay, and the duplicated code should go.

The restart test for the channel factory and the restart test for trader offers, units and vocabularies follow the same shape. Each makes a TempDir home and points HVC_HOME at it. Each fills a first hvc_test::SandboxProcess, lets it end, starts a second on the same home, unsets HVC_HOME and then checks that the old references still answer. That means four sandbox launches where two would do. Nothing in either test depends on the other's state being absent: the channel test only deals with channels and their consumer admins, and the trader test only deals with offers, units, systems and reference values. I'll fold the channel work into the trader test's first-sandbox block and its checks into the part after the second start.

Merging them puts both sets of locals in one scope, so some names collide or become confusing. The trader test already has a std::string `dropped` and later a std::string `fresh`, while the channel test uses an AdminID `dropped` and a ChannelID `fresh`. The two `fresh` cannot both live at function scope, so I'll rename the trader's new offer id to `offer`. Inside the first block I'll call the admin id `droppedAdmin` and the throwaway channel `goneChannel`, so nothing shadows the outer string. I'll also rename the channel id sequence from `ids` to `channels` so it reads clearly next to the offers. The `qos` and `admin` property sequences are needed both to create channels before the restart and to create `another` after it, so they move out to the top of the test. USERNAME=tester was only set for the profile part, but it does no harm to the channel part.

Order matters in one place. The check that the cached `getChannelFactory()` equals the first factory has to run after `env.unset("HVC_HOME")`, as it does now. That keeps the assertion about the library's cache and not a fresh resolution through the reference script. Running the channel checks first and then the unit, system and trader checks keeps each group as it was. The rule that identifiers are never reused across the restart holds in both halves. A fresh channel id must exceed the destroyed one, the next admin id must exceed `orId + 1`, and the new offer must differ from both the kept and the dropped offer.

In the first restart test, the alias AliasInfo for carol on "elsewhere" is filled in once for registerAlias and again for lookupAlias. Two copies can drift apart, and then the lookup would quietly test a different alias. A small function in the anonymous namespace that returns it removes that risk. Likewise `sessionProperty` only takes a Session, yet the same Any-to-text extraction is written inline for the survey project set. Both objects answer `get_property_value`, probably because both derive from CosPropertyService::PropertySet. So I'll widen the helper to take a PropertySet_ptr and use it for both. The inline version also gave a less useful failure, a bare boolean instead of the actual text.

I'll leave the key-file and second-sandbox refusal test alone. It exercises a different path, and it is not a restart of a good home.

For the test itself, the merged test should assert everything the two old ones did. That covers two channels after the restart, with ours second; the OR admin's operator, id and owning channel; two consumer admins with the OR one second; identifiers that grow monotonically; the metre acronym "m"; the "EPSG:4326" system name; and a new trader offer distinct from the old ones. The property checks should still see "blue" for both the session and the survey.